In the test for a strip's program change with a device, the HostProcess construction is a single statement that runs past the project's line-length limit. It should be reformatted to match the project's formatting style, with no change to what the test checks.

The test AProgramChangeOfAStripWithADeviceIsPrintedWithItsSound builds a HostProcess from hostArgs, which gets the connect/run arguments and the load-text/resend arguments, plus server->name(). Because the hostArgs call is written on the same line as the opening of the constructor, that line comes out too long. A formatter like clang-format would probably break it the other way: right after the opening parenthesis, with each argument on its own line at a continuation indent. The test's behaviour does not change at all.

I could just move server->name() a bit, but that would still leave the first line over the limit. The better choice is to put each argument on its own continuation line, which is how the formatter lays out such a call. Nothing else has to change. The arguments and the expectations stay exactly as they are: the recorded C9 28 bytes, the exit code, and the printed "Brush, General MIDI" line. No new test is needed. The existing test simply has to keep passing.